When the four audio stems are exported, each file picks its own free number. After earlier exports, one set can end up split across numbers, for example main2 beside character3. If the disk fills or a write fails partway, the stems already written stay behind, and the status only says "Could not write all audio stems." with no reason and no folder. An export should keep all four stems under one shared number or keep nothing. A failure should say where and why. The MIDI export needs the same clearer failure message.

Today exportStems encodes each stem and calls writeNewFile for it at once. Each call finds the first free number for its own name, so existing files can leave the four stems with different numbers. An early return on a failed write or a cancel leaves the stems already written in the folder. writeNewFile also takes a `std::string*` error, and both call sites pass nullptr. The status therefore cannot give a reason, and exportPattern has the same problem with "Could not write the MIDI file."

I am adding `writeNewSet` to ExportFolder. It takes a span of `NewFile` (prefix, suffix, bytes) and an `int* errorCode`. It works in two phases. First, every file is written whole under a hidden ".partial-" name through `createHiddenBeside` and `writeAndClose`. Any failure there unlinks every temporary and reports errno, so a full disk is caught before any visible name exists. Second, for each number from 1 up to kMaxFileNumber, it publishes every file with `publishWithoutReplacing`. If any name is taken, the files already published are renamed back to their hidden names, or unlinked if that rename fails, and the next number is tried. This keeps a set from straddling numbers and never replaces an existing file. A real publish error moves the files back and fails with that errno. Running out of numbers fails with EEXIST. Checking free names up front would race with another process, which is why publishing and rolling back is the better choice.

exportStems now encodes all four stems first, then calls writeNewSet once, and builds the outcome from the returned paths. exportPattern uses a one-file set. A small helper formats "<what><shortened folder>: <reason>." with writeFailureReason, and the stem failure adds "Nothing of this export was kept." The tests need to pin down three things. Old files at 1 and 3 push a set to 2, then to 4. No temporary is left behind. A removed folder yields ENOENT. Probably there should also be a root-only tmpfs test for a full disk.